When two catalogue runs go over the same folder at the same time and both find that a file was renamed, the move can be recorded twice in file_moves. The run that loses the race still notes the move, even though the other run has already moved the row. Each real move should appear in the move history exactly once, noted by whichever run actually moved the row. The losing run should still finish cleanly with exit status 0, because running catalogue jobs concurrently against one database is expected to work.

Today SqlCatalogStore::Move runs an UPDATE of files keyed on `path = from`. It then always inserts into file_moves, looking the file id up with a subquery on `path = to`. Suppose a peer run holds the write lock (SQLite) or the row's lock (PostgreSQL), moves the row and notes the move. When this run gets the lock, its UPDATE matches nothing, because the row no longer stands under `from`. The INSERT still succeeds, though, since the subquery now finds the peer's row under `to`. The result is a second, duplicate move entry. The cause is that the note does not depend on whether this run's update did anything.

The store already serialises writers, so the fix is to make the update itself decide. I have it return the id of the row it changed with RETURNING and report through a new `bool* taken` out-parameter whether it took the row. Only then do I write the note and bump pending_, using the returned id directly instead of looking it up again by path. I also guard the update with NOT EXISTS on a row already under `to`. In that case the move belongs to someone else, and the update would otherwise probably hit the path constraint instead of quietly doing nothing. An empty result is not an error, so Move returns success with taken false. Write has to accept a rows out-parameter for this, which probably needs a check. RETURNING must be available in the SQLite build in use.

The interface changes in CatalogStore, and its comment should say when taken is false. ForwardingStore and ShareRootStore only pass the flag through. The caller of Move still needs a look, to decide what it does with taken false, for example not counting or reporting a move it did not make. A test should have a peer connection hold BEGIN IMMEDIATE after moving the row and noting the move itself. The catalogue run then starts behind it, and once the peer commits the test checks for a clean exit, exactly one file_moves row and one files row.